The saving code keeps its own small helpers for writing a whole buffer at an offset and for reading a descriptor to the end, while the kestrel library already provides shared helpers for exactly this. Two copies of the same low-level loops drift apart and each carries its own edge-case behaviour. The save journal, in-place saving and careful saving should all rely on the shared kestrel helpers, and the private copies should go away. Journal recovery, in-place writes and temp-file saves must behave as they do today.

Today this journal code calls WriteAll and ReadAll from PosixFiles. WriteAll loops over pwrite, starting at the given offset and retrying on EINTR. Its offset defaults to 0, so WriteWhole relies on that default while Begin passes a running offset for the header, the old bytes, the new bytes and the end marker. ReadAll reads from the descriptor's current position in 64 KiB chunks until read returns 0. It has no size limit, and it reports failure only through a false return with errno set. TakeUp uses it twice: once to load the record, which it then parses, and once to load the current target before deciding whether a save was partly written.

I want these call sites to use kestrel's WriteAllAt and ReadToEnd, then delete the workbench copies from PosixFiles. WriteAllAt has no default offset, so WriteWhole has to pass 0 explicitly. That actually reads better, because the ftruncate that follows assumes the bytes start at 0. ReadToEnd takes a start offset and a byte limit and returns a ReadEnd value, so each check becomes a comparison against ReadEnd::Complete. I pass offset 0, which probably matches the old behaviour since both descriptors have just been opened. For the limit I use SIZE_MAX / 2, which is effectively unbounded, so no journal or target file is rejected that would have been read before. The other saving file gets the same treatment, and both need cstdint for SIZE_MAX.

One point still needs a look. The failure path in TakeUp formats std::strerror(errno), so I have to check that ReadToEnd leaves a meaningful errno for every non-Complete result, not only for read errors. Tests should cover three things: a full journal round trip through Begin and TakeUp, recovery of a target file larger than one read chunk, and a WriteWhole that shrinks a file so that both the offset-0 write and the truncation are pinned down.